The simulator-control code and its tests do not follow the project's formatting style. Many lines run past the column limit. Some one-line functions and single-statement `if`s are crammed onto one line. Trailing comments in the state and fault structs are padded into columns, and several assignments share a single line. This makes diffs noisy and reviews harder, and it means any later run of the formatter mixes real edits with churn. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour, so that future changes contain only meaningful lines.

In this file, a number of statements are wider than the formatter allows. The guard in `parse_time` checks the `sscanf` count and the three 255 bounds on one long line. The `TextSimControl` constructor puts its member initialiser on the signature line. `set_state` has two braceless `if`s for `voltage_10mv` and `flash_updates` whose bodies share the condition's line. `send_raw` is a one-line function body. The validity check in `requests()` ends with a long `sscanf` on "class %x command %x". In `received_bytes`, the ternary that chooses between an empty vector and `hex(answer.substr(colon + 1))` is aligned under the `?`, which the formatter would lay out differently.

The cause is that this code was written and edited by hand and never passed through the formatter, or passed through it with different settings. The sibling files have the same drift: columns of aligned trailing comments in `McuState` and `Fault`, several `s.alarm[i] = ...` assignments on one line in the test fixtures, and an `encode_wire` parameter list that the formatter would actually join rather than split. That last case tells me this is not only about wrapping long lines. The goal is to match whatever the formatter produces, in both directions.

So I will run the project's formatter over the affected sources rather than re-wrap lines by hand. Hand edits would fix the lines I notice and miss the ones that are too short or that the formatter wants joined. They would also leave the next formatter run with churn to produce. A mechanical pass is reproducible, and a reviewer can check it by running the same tool. I will keep this pass free of any logic edits so it reads as pure layout.

The risk in a pure reformat is an accidental change in meaning, so I want to check a few spots by eye. When the `parse_time` and `requests()` conditions wrap, the `||` chains must keep their order, because short-circuiting decides whether `sscanf` runs on `entry.c_str() + at` only after the `npos` checks pass. The braceless `if`s in `set_state` that now span two lines still guard exactly one statement each. The `ok(...)` strings must not change by a single character, because the simulator parses them. The `received_bytes` ternary must still default to an empty vector when no colon is present. In the test soak lambdas, the `if / else if` chains become multi-line but keep the same branches.

Beyond this file, the same pass covers the harness sources, the header with `McuState` and `Fault`, and the tests. After the pass, the trailing comments in the header sit two spaces after the longest statement of each run of commented lines instead of in a wide column. I should confirm the formatter configuration the project actually uses, so that the output is stable and not tied to my local defaults.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, including the checks on `parse_state` reading back every field and on `fault_command` accepting every fault kind. The useful thing to pin down is that a second formatter run over these files reports no changes. That is worth wiring into whatever format check the project runs, if there is one.